When two faces are being followed from frame to frame, both trackers can drift onto the same real face. Today that face is then reported twice, as two overlapping observations, and both are carried forward and followed again. Downstream code sees a phantom second person, and the doubled tracking also costs work. A followed face that has collapsed onto another should be merged into a single observation, so that each real face is reported and followed once. The comment on how the tiles share their cost could also be made clearer.

In trackFaces, the observations in out are walked in the sorted order, and each one is appended to sorted while its rotated rect from next goes into follow for the next frame. Nothing compares one observation with another. When two followed regions converge on one face, both survive, and both are followed again, so the duplicate persists for as long as tracking runs. The cause is that the tracking loop has no dedup step, unlike detection, which presumably suppresses overlaps.

My plan is to filter inside that same loop. Before keeping out[i], I check its boundingBox against the ones already kept in sorted. If the intersection area exceeds a fraction of the candidate's own area, I skip the candidate and its follow entry together, so the two vectors stay aligned. I measure the overlap against the candidate's area rather than using IoU, because a drifted tracker often lands as a smaller box inside a larger one, and IoU would understate that. I put the threshold in a named constant, kSameFaceOverlap, set to 0.6. Which duplicate survives depends on order, since the first kept wins; I need to check that order puts the more reliable face first. Boxes that only touch give a non-positive iw or ih and do not count as overlapping.

Tests should cover three cases: two heavily overlapping observations give a single output and a single follow entry; a small box fully inside a large one is dropped; and two adjacent faces with slight overlap both survive. I also want to reword the tile-cost comment in findFaces so it no longer quotes figures.